Copying a skill folder follows whatever links sit inside it. A skill can hold a link to a system file, to a file in another user's skill, or to nothing at all. The copy then pulls in content that is not part of the skill, or it fails. The same happens when the target already holds a link where a file is about to be written: the copy writes through that link into a file elsewhere.

What I want instead: links that lead out of the skill folder, or lead nowhere, are quietly left out. Links that stay inside are copied by their content. Nothing is ever written through a link in the target. Skills are shared between users, so a copy has to contain only what belongs to that skill.

Today `copy_skill_folder` creates the target with `fs::create_directories`. It walks the source with a `directory_iterator` and checks each entry's `symlink_status`. It recurses into real folders and copies the rest by path. Path-based calls resolve links at every step, on both sides. A file link to an absolute or relative location outside the source gets read as if it were skill content. A dangling link returns an error that aborts the whole copy. If the target already has a link named `SKILL.md`, writing to that path lands in whatever the link points at.

I don't want to resolve each link and compare prefixes. Doing that with `fs::canonical` leaves a gap between the check and the open, and it is easy to get wrong with `..` in relative links. Instead I'll open everything relative to a folder handle that cannot be left, using the `Beneath` helper in `infra/fs/beneath.h`. Listing goes through `fdopendir` on a descriptor opened beneath the source root, and names are sorted so the order is stable. When an open fails with `cross_device_link` or `no_such_file_or_directory`, a `leads_out` check treats it as an entry to skip rather than a failure. I'll log the skip under a `kTarget` tag. Writes into the target should also go beneath the target root, so an existing link there is never followed. How that write is done exactly still needs a look.

Several edge cases need to be covered:
- an absolute link to a file outside the skill
- a relative `../../` link that climbs out of a subfolder
- a link to an outside folder
- a dangling link
- a relative link that stays inside, such as `docs/guide.md`
- an absolute link that points back into the source

The last two must be copied by content. The existing test that expects a link to a folder to make the copy fail has to keep passing. It is probably worth checking how an in-tree folder link is treated under the new walk.

The new test should pin down the exact set of paths in the target, sorted. It needs `<algorithm>` for `std::ranges::sort`. The expected set is `SKILL.md`, `docs`, `docs/guide.md`, `inside-absolute.md` and `inside.md`. The test should also check that `dst/SKILL.md` is now a regular file holding "main", and that both in-tree links read "guide". Finally it should confirm that the pre-existing victim file and the other user's secret are unchanged.